Every chart-editor page test file carries its own copy of the control lookup helper and the same fixture boilerplate: reset the editor state and hold scripted dialogs. The bar page tests are one of them, and their lookup even takes a different name type. I want one shared version used everywhere, so the copies can't drift.

In this file, a local template Find looks up a control with findChild under a const char* name and throws "no control " plus the name when nothing is found. The BarPage fixture is a bare ::testing::Test that calls charteditor::ResetEditorState in its constructor and holds a gui::ScriptedDialogsScope member. The titles, marks, axis, legend, view-3D and panel tests each carry near-identical copies, but all of theirs take a QString. I'm moving Find (and Item) into the editortest helper header and adding a shared base fixture there that does the reset and owns the dialogs scope. Pages then derive from it and keep only their own helpers, such as PanelPage's temp dir and images.

Here I bring in editortest::Find with a using-declaration and make BarPage an empty subclass of the shared fixture. The shared Find takes a const QString&, so the string literals the tests pass should convert implicitly, as they already do in the other files. The "no control " message keeps the same wording. Nothing in the tests' bodies should change. The whole suite passing unchanged is the check, though a lookup of a missing control should still throw.